Sharp turns at a fix, such as hairpins and turns past about 120 degrees, get fly-by turn anticipation today. LNAV sequences the fix miles early and turns short of it, and the after-turn leg can sequence from the far side of the turn. The route-distance reckoning also works out corner switching by its own copy of the rule, so it can disagree with sequencing. Sharp turns should be flown past the fix, and one rule should serve both.

Today update_switch_distance picks WptProcChgDist, FlyoverWptChgDist or WptChgDist from the TO's kind and flyover flag. When AdjustTurnDistforAngle is on and the TO is not a fly-over and under 15 NM away, it adds 0.028 NM per whole degree of turn, however sharp the turn. The flown-route code repeats this in its own corner_switch with its own procedure-kind test. A fly-by arc stands R(1/cos(t/2) - 1) off its fix, a whole turn radius at 120 degrees. So a hairpin anticipated this way sequences far too early and turns round short of the fix.

I'll declare one switching_distance(i, turn_deg, anticipate) in this header, next to is_procedure_kind, which moves here from sequencing. A turn above kFlyByMostDeg, counted in whole degrees so two measurements of the same turn agree, falls back to the fly-over distance. A fix holding a hold is exempt, because a hold is left off its inbound course. Sequencing also has to wait while the aircraft is still turning past its FROM, or a short leg out would sequence from the far side of that turn. Tests should pin down that a 120-degree turn is still anticipated and a 121-degree one is not, that a held fix is exempt, and that procedure kinds include "APCH".